Printing a JSON reply is slower than it should be. Every number, even a plain integer like an ID or a count, goes through a full double parse and shortest-digits formatting. Replies are mostly such integers. Short integers should print fast and byte-for-byte unchanged, and the output must stay the same.

Right now appendNumber takes a const std::string&, parses the text with parseDouble, and falls back to the raw text when the value is out of double range or the text is no number. Otherwise it reformats through the shortest-digits path. For an ordinary integer that is all wasted work, because the result is its own digits. The text-based reply printer now on the way hands over slices of the reply text. So the parameter should become a std::string_view, which saves building a std::string for each number.

I'll add a fast path. If the text is an integer in JSON's own spelling, meaning an optional minus, no plus, no leading zero unless the number is just "0", and at most 15 digits, it is appended as-is. Fifteen digits fit exactly in a double, so printing the text gives what the slow path would give. Before relying on that, I need to check that FormatDouble prints such integers as plain digits with no exponent. Edge cases are "-0", which takes the fast path, and a lone "-", 16-digit values, "01", and fractions or exponents, which still take the old path. Tests should pin each of these.